Today a headless run never checks the file named by --config, so it could take a non-settings file for something else, such as a ROM, or write over it. The run also cannot tell which game-module options name log files it writes. Both checks belong in the shared host interface, so runs with and without a window behave alike.

The windowed host installs its CycHostOps table in cyc_win_install_host_ops. It has a variant that nulls the game-option hooks when the program descriptor has no rom_sha256. The run's output table is built from a fixed list of options. The game module's own options carry no mark saying their value is a file the run writes, so a game log is outside that table. A headless --config is also never probed, because only the window's preparation checks its settings file.

I am adding two hooks. The first, game_option_names_output, is backed by cyc_game_option_names_output, and without_game_options must null it next to game_match_option and game_print_usage. The second is win_check_config. The defaults are no_output and any_config, so hosts with no window or game stay permissive. A test should show that a foreign --config in a headless run is refused with a warning, while a missing or real settings file passes.